A test's private Xvfb is meant to keep its display number to itself from the moment the object is made until it is destroyed. Today that guarantee has gaps. When the server starts, the test gives up its own lock on the display and expects the server to lock it again, so for a moment nobody holds it and another test or X server can take the number. The lock also stays behind if writing it fails. The display should stay reserved the whole time, with no windows.

At present, start() unlinks our lock file and clears holding_ so that the spawned Xvfb can create a lock of its own. stop() waits for the server and then calls hold_display() to take the lock back. The destructor unlinks the file only if holding_ is set. That leaves two unguarded moments: between the unlink and Xvfb writing its lock, and between the server exiting and our re-lock. Another test that is scanning for a free number can land in either one. hold_display() also sets holding_ even when the write comes up short, so a broken lock file either stays around or gets counted as held.

Rather than try to shrink those windows, I am keeping our lock in place for the object's whole life. Xvfb gets -nolock so it does not trip over our file or try to write one of its own. Then start() and stop() no longer touch the lock, the holding_ member is unneeded, and the destructor can key on display_ being non-empty. I am assuming the constructor only sets display_ once it has a held lock; I still need to check that. If the write fails, hold_display() removes the file itself and returns false. The class comment in the header should be updated to say the server runs without a lock of its own.

A test should pin down that the lock file exists and holds our pid while the server is running, again after stop(), and across a second start(). It should also check that the file is gone after destruction.